Most editor tests build the plugin editor directly with make_unique. A host never does that: it asks the processor for its editor and the processor registers it as the active editor. So these fixtures test an editor the processor does not know about. Only the lifecycle test goes through createEditorIfNeeded, and it has to dynamic_cast and static_cast to reach the typed controls. I want every editor test to open the editor the way a host does and still get typed access to its members, so the tests cover the same path a real session uses.

Right now the EditorWindow fixture and the EditorRig in the preset tests each hold a std::unique_ptr<TARNSynthZivoEditor> built with make_unique from the processor. PresetIndexIsReadOnceAndShownClamped and rebuildEditor reset and rebuild it the same way. OpeningAndClosingManyTimesKeepsTheParametersAttached is the exception. It owns a juce::AudioProcessorEditor from createEditorIfNeeded, asserts that a dynamic_cast succeeds, and then static_casts to reach widthKnob and widthValueLabel. The tests therefore split between two ways of creating the editor, and the common one skips the processor's part entirely.

I want one helper, openEditor, that takes the processor, goes through the host-style creation path, and returns a small owning handle, HostedEditor. The handle has to cover what the tests already use. That means arrow access to editor members such as currentPresetIndex, presetNameButton, widthKnob and widthValueLabel, plus get(), reset(), move-assignment and comparison against nullptr. With that, the fixtures barely change: the member type and the initialiser differ, and every editor-> use stays as it is. The cast in the lifecycle test becomes a plain null check, and its typed reads go straight through the handle. I put the helper in a shared header because both test files need it.

Order matters here. Callers already call editor.reset() before reassigning. That way the old editor is destroyed, and the processor should no longer see it as active, before the new one is requested. The handle must keep that order and destroy the editor when it goes out of scope. The UI-scale reset in TearDown and in ~EditorRig stays as it is.

The lifecycle test already pins the main contract. Each round checks that processor->getActiveEditor() equals editor.get(), and after the loop it checks that the active editor is nullptr again. That last check only passes if the handle releases the editor properly. The parameter-attachment checks on widthKnob and the width label then also cover editors created through the host path. The preset-index test still covers the re-read on reconstruction.